The energy history records only one energy value per step, which is the kinetic energy. When potential energy is also computed, it is lost, so the total energy cannot be plotted or checked for conservation. The history should keep potential energy alongside kinetic energy, with zero where potential energy is unknown.

Today `EnergyHistory::record` takes a step and a single `energy`, and `Sample` holds only `step` and `energy`. In practice that value is the kinetic energy, so any consumer that wants the total has nothing to add to it. I am adding a `potential` member to `Sample`, defaulted to 0, and a third `record` parameter, also defaulted to 0. With those defaults, existing callers that pass only kinetic energy still compile and still produce samples whose sum is the kinetic energy. I keep `energy` meaning kinetic instead of redefining it as the total. Redefining it would silently change what current readers plot.

The ring-buffer logic in `record` (capacity, `first_` wraparound) probably only needs the assignment extended to store the new field. I still need to check its body, and to check the call sites that do know the potential energy so they pass it in. A test should check three things. A sample recorded with a potential returns it through `operator[]` after wraparound. Omitting the potential yields 0. `energy + potential` equals the total that was passed in.